Reading a map's data file (the small text file whose first four lines give the map's name and its size) has no limit on how much of the file it takes in. A file that is huge, or that has no line ends at all, can make the read slow and memory-hungry just to learn a name and two numbers. Only a bounded head of the file should be read. Lines that end within that head count. A line cut off by the bound counts as missing, and so does every line after it. The result should come back quickly either way, instead of an error.

Today `readMapDataFile` takes a path and gives back an optional holding `mapName`, `megaX` and `megaY`. The existing test pins the normal case of four lines. It also pins that a missing file or a folder gives nothing. Nothing bounds how much is read. If the reader pulls whole lines, or the whole file, then a data file of 2 GiB with no line end probably makes it read or hold the entire file. All of that work only serves to find out that there is no line.

I want one limit on the bytes taken from the head of the file, named `kMapDataHeadLimit` so the tests can build inputs around it. Only lines that end inside that head are used. I prefer a single bound over a cap per line because the file only has to give its first four lines. A separate check on the file size that refuses large files would be wrong here. A big file whose head is fine should still give its name and size, so the outcome depends on what the head holds, not on how long the file is. When no line ends within the bound, the file is still a map data file: the result is present, with an empty name and a size of 0 by 0.

The edge cases need care. A fourth line whose digits ("90") run into the padding without a line end must give `megaY` 0, while the name and `megaX` (120 becomes 40) are kept. If the second line is as long as the bound itself, its end falls outside the head. The name and both sizes must then be missing, even though well-formed lines follow further on. A later complete line must not move up to fill the gap. Lines ended by a bare carriage return must work as well as CR LF ones. I won't pin down what happens when a line ends exactly on the bound.

The first test creates a sparse file of 2 GiB with `resize_file`, so it is cheap on disk. A `HangGuard` of 20 seconds turns a hang into a clear failure. Around the call, the test reads `rchar` from `/proc/self/io`, which counts bytes read by read and pread alike. It checks that the call took under a second and that the bytes read stay within `kMapDataHeadLimit` plus 256. The slack is there because reading the counter file itself adds a few bytes. The test file needs `<chrono>`, `<fstream>`, the guard header, and the test-bytes header for `crlfLines` and `writeFile`.

The second test covers the cut-line cases with the real bound and a padding of twice the limit. Each case is written to the same file and read back. The first 40 bytes of the input are attached to every failure so the failing case can be told apart. Other readers, for BTD files and overview pictures, are getting similar limits, so the wording and approach here should probably stay in line with them.